Installing a kneeboard page into an aircraft's aircraft.cfg reads the whole file several times: once to count it, once more to find the lines the install touches, and again to rewrite it. The line matching is written twice, so the two copies can drift apart. The install can also stop with "Its new content did not come out at the size measured for it" even though the user did nothing wrong. Installing should make one rewriting pass, report the same replaced and added lines as before, and never fail that way. Speed matters for very large cfg files.

Today `configureCfg` builds a `CfgCensus` of `cfgAfter`, which counts lines, bytes, and checklist and reference entries. It picks the pass from that census, then walks the file with its own `LineScanner` loop and `passMatches` to record `replacedLines` and `addedLines`. Only after that does it call `rewriteCfg`. The census is there so `rewriteCfg` can size its output exactly up front with `rewrittenSize`. If the census and the passes ever disagree, it returns nothing and the install fails with the size message.

I will let `rewriteCfg` own the matching and hand back the lines it matched through an optional list. `installPass` will read the cfg bytes itself. The census can then go entirely. Instead of an exact size, the output reserves `cfg.size() + cfg.size() / 8 + 2`. That leaves room for added entries and for the CR that an LF-only line gains. If a file needs more, the buffer simply grows. That growth costs a copy but never produces a wrong result, so the refusal path has nothing left to guard.

The bookkeeping must stay the same. An empty match list puts the section in `withoutEntry`. Matched lines count as replaced only when the pass is not `Insertion`. There is one added entry per match. `installsMake` calls the new signatures, and its search no longer needs to skip refusals. The tests lose the miscounted-census cases. They should pin that every line comes out ending in CR LF. A new test should check that `installPass` chooses Reference only for a reference entry at the very start of a line, and that a leading space, a mid-line match or an empty file gives Insertion.